The language box test only checks four stored codes ("3", "2", "4", "1") and one operation, so it restates the current table rather than the behaviour that matters. It should confirm that each box entry reopens on itself with the same language whatever the system language is, and that the language it picks has a file under runtime/language.

Right now comboChoices compares comboChoice(index).code against literal strings and checks only index 3's operation against Operation::Japanese. That is fragile and says little. If someone renumbers the codes consistently, the test breaks for no reason. If the codes drift out of step with how startup reads them back, the test still passes. What users actually rely on is the round trip: an entry stores a code, and at next start language::startupChoice turns that code back into the same box index and operation.

I'll make it data-driven, with one row per entry: English, 简体中文, 繁體中文, 日本語. For each row I feed choice.code into startupChoice under several system language IDs (1028, 2052, 1041, 1033). A stored choice should override the system default, so that is where a mismatch would show. Then I check that runtime/language/ has fileNameOf(choice.operation) plus ".ini" under PELORIN_SOURCE_DIR, so a selectable language never points at a missing file. The build probably has to define PELORIN_SOURCE_DIR for this test target if it doesn't already.